The GUI tests that drive the solver window each build their own fake solver. They write a shell script named TaV into a temporary directory, make it executable and add a frame.tAv input. They also each repeat small helpers: reading a list's rows, checking whether the open solver window shows a row, and clicking a button in the open message box. These copies have already drifted apart, for example in how a hanging solver is faked. One shared fake solver and one shared set of these helpers are wanted, so every window test fakes the solver the same way and a fix lands once.

The `tav run --gui` window test defines its own `Solver` class. Its constructor takes a shell script body, writes it after a `#!/bin/sh` line into `TaV` in a `TempDir`, chmods it 0755 and writes `frame.tAv`. `Run()` returns a `DialogRun` lambda that calls `RunSolver(nullptr, dir, dir, "frame.tAv", TaV_FORMAT_TAV)`. The tests pass scripts such as `echo SOLVED`, an `echo` of the error text, and `echo RUNNING\nexec sleep 30`. The solver window test has a richer `ScriptedSolver`. Its script prints `TaV.out`, and when `TaV.hang` exists it writes its pid to `TaV.pid` and then sleeps. The screenshot test builds a third variant inline. All three are the same fixture written three ways.

I'm moving `ScriptedSolver` into a shared header, qt/ScriptedSolver.h. It is the most capable of the three and the other tests fit into it. `Prints` covers the `echo` cases. `Hangs` covers the stopped-run case, and `HungPid` stays available for the solver window test's process checks. The tool test needs a `DialogRun` to hand to `RunInWindow`, not the `Run(dialog)` that wraps `RunSolverInWindow`. So the shared class also needs a `Runner()` that returns the bare lambda over the directory and `frame.tAv`. The screenshot test can then replace its hand-built directory and inline lambda with `solver.Run(dialog)`. I'll keep the per-test shell scripts gone entirely rather than adding a "custom script" constructor. A free-form script would reopen the drift this is meant to end.

The small helpers go into GuiScript alongside `OpenSolverWindow` and `OpenMessageBox`: `Rows(const QListWidget&)`, `HasRow`, and `ClickBoxButton`. GuiScript.h then needs `<QListWidget>`, and the .cpp needs `<QAbstractButton>` for `button()->click()`. In the tool test, the local `Rows()` with no arguments keeps its shape for readability. It becomes a null check on `OpenSolverWindow()` that delegates to `qt::test::Rows`, so it still returns an empty list when no window is open. `ClickBoxButton` assumes a box is open. Each caller is guarded by a condition that has just seen one, so that is fine.

One edge case is the ordering of outputs. `Prints` writes `TaV.out` and the script prints it. For the hang case the script only starts sleeping after printing, so `RUNNING` still appears before the user closes the window. The old script used `exec sleep 30`, and the shared one also `exec`s sleep. The pid recorded before the exec is therefore the sleeping process, which is what stopping it needs. Texts passed to `Prints` must now carry their own trailing newline, since `cat` adds none where `echo` did.

Other changes follow from this. The build must compile the new ScriptedSolver support alongside GuiScript and link the tool test against it, which probably needs a look in the test CMake setup. The `<sys/stat.h>`, `<fstream>`, TempDir and Golden includes leave the tests that no longer use them. The header probably needs them instead. The solver window test picks up `Rows`, `HasRow`, `ClickBoxButton` and `ScriptedSolver` through using-declarations, and its local `Click` goes away.

No new behaviour is under test. The existing tests must pass unchanged in what they assert. The summary lines must follow the solver's output until the window closes. A thrown failure must show as `tav: no results` and rethrow after closing. A stopped run must not call the follow-up. The screenshot must still select the error row. If those hold with the shared fixture, the refactor is sound.